The access-point overlay rebuilds every outline on every frame, even when no strength or colour has changed. With 2,048 access points this wastes frame time in a quiet scene. A still scene should cost little. An access point whose level or colour does change must still show that change on the very next frame, with nothing of its old shape left behind.

As I understand it, the overlay's draw() refills its outlines and labels in list order on every frame, whether or not anything moved. My plan is to keep each access point's outline from the previous frame and rebuild it only when what it depends on changes. That covers the smoothed level it is drawn at and its colour. A changed level alone is not enough to go on: a colour change at a steady level would leave a stale red trapezoid. So the colour has to count as a change as well. Outlines that stay must still be drawn each frame, not dropped when a neighbour is rebuilt.

The SSID layer test should pin this down. After the first frame I move access point 0 to -30 by setting rssi, displayLevel, displayTo and displayFrom together, so no smoothing gets in the way, and swap its red for blue. One frame later, nothing blue or red may remain along the old top edge near y 100. A blue top edge should appear near 150, and the green dome must still be there. The benchmark gets a settled case next to the moving one so the quiet cost can be measured.